When an animated sprite instance loses its sprite while it is playing, `update` stops dead. Time no longer advances, the frame never ends and `finished` never turns true, so anything waiting for the animation hangs, looping or not. The instance should keep counting time and finish once its current frame's time is up. The missing sprite should be logged the way any null receiver is, without leaving an exception pending.

Right now `update` returns at once when `finished` is set or `sprite` is null, so a null sprite freezes the instance. `durationOf` also treats a null sprite as a silent 0. I want `update` to return early only when `finished` is set. The loop then runs as usual, but it treats a missing sprite as an animation with no frames. I'm adding a small `frameCount` helper that uses `tolv::nullCheck(sprite)` and returns 0 without a sprite. The loop reads the count once per step and uses it both for the idle-step guard and for the `aframe < frames` test. `durationOf` gets the same `nullCheck`, so the null is reported like any other null receiver. Silently finishing would hide the fault, and keeping the early return is exactly the hang. After the current frame's time runs out, `aframe` passes the zero-frame count. For a looping instance, the `nextQueued` path probably has nowhere to go, so it finishes too. I still need to check that path.

The test should load the anim sprite and start animation 0, both played once and looping, and confirm the frame lasts 540. It should advance 270, clear the sprite, and advance 270 again. At that point the instance is not finished, time reads 540, and nothing about NullPointer is logged yet. One more 270 should finish it with `aframe` 0 and time 270. By then the log names NullPointer, and no exception is left pending.